Document and canvas code, along with several widgets, reach into the application object just to fetch the shared OpenGL context, the current document, or the image name filters. That ties lower-level code to the app layer. These shared services should be reachable from core, without depending on the application class.

Right now documentEffectEngine calls Application::instance() and asks it for openGLContext(), falling back to nullptr when there is no instance. The file also includes openfileerror from the app directory. So document-level code has a hard dependency on the application class for two small things. The same pattern repeats in the frame blur helper, FilterWidget, the root item's document lookup, the render scene lookup and SelectImageWidget's name filters. I want one lightweight core-level service locator, Services, that exposes openGLContext(), document() and the static imageNameFilters(). Callers then depend only on core. openfileerror also moves to core.

The null check has to stay. Services::instance() can still be null, for example in tests or before startup, and every caller should keep returning nullptr or bailing out early in that case. Some widgets used QCoreApplication indirectly through the app header, so they probably need an explicit include now. A test should check that each lookup returns null, and does not crash, when no services instance exists.